The source is formatted inconsistently. In the database-clearing window some one-statement functions and `if` bodies span several lines while others sit on one. Long SQL concatenations break before or after `+` with no clear rule. Other parts of the project use different brace placement for function bodies. The code should follow one house style under a single column limit throughout, so that diffs stay small and reviews stay about substance. Nothing the program does may change, and the SQL text sent to the database in particular must stay byte-for-byte the same.

Today `Frm_DBClear` mixes styles freely. Tiny bodies such as `ticked`, `Chk_Acc_Standby_Click`, `Chk_Reader_Standby_Click` and `Cmd_Close_Click` each take four lines for a single statement. Guards like `if (item) item->setEnabled(false)` and `if (!ExecClearSQL(sql)) m_lastFailed << sql` are split across two lines. Elsewhere in the same file, similar code is already written compactly. The long query builders in `Cmd_Clear_Click` wrap wherever they happened to be typed, with continuation lines indented arbitrarily. The neighbouring files are also inconsistent: one puts opening braces of function bodies on the signature line and trailing `||` at line ends, where this file puts operators at the start of the next line. I want one formatter configuration applied across the tree rather than hand edits.

The style I am settling on has a few rules. Short functions and short single-statement `if`/`for` bodies collapse onto one line when they fit. Multi-line function bodies get their brace on its own line. Binary operators start the continuation line. Everything stays within roughly 120 columns. I am choosing a tool-driven pass over fixing things by eye because hand formatting is exactly what produced the drift. Once a configuration exists, future edits can be reformatted mechanically.

The delicate part is the SQL in `Cmd_Clear_Click`. Several statements are built from adjacent string literals, which the compiler concatenates. The formatter will move the split points in two of them: the orphan-ISBN delete using `*=`, and the damaged-books delete for disabled readers. I have to check that every break falls on an existing space and that no character is lost or doubled. The new split in the disabled-reader query ends one literal with "图书借阅 " and starts the next with "WHERE", which joins back to the old text. The `*=` statement keeps "图书库存 " followed by "WHERE 图书档案.ISBN *= " and then "图书库存.ISBN …", which is also unchanged when joined. The `loansOfDisabledAccounts` and `returned` expressions only change wrapping and indentation, not their operands or their order.

Control flow has to survive collapsing as well. `if (ticked(Chk_Brw_All.get()))` is followed by a two-part `list <<` chain. That chain stays on its own line under the `if`, since it does not fit on one line, so it remains a single statement with no braces needed. The `for` loops over `list` and `m_lastFailed` keep their one-statement bodies. The braced blocks under `CheckUserPower` are untouched in meaning.

The other files change in the same pass. In the schema and date parsing code, function braces move to their own lines and `||` moves to line starts. The dialect robustness test's token list goes one entry per line. In `Frm_AccountType`, helpers like `showError` collapse and the `HoverByMouseMove` call rewraps. None of these should alter behaviour either. I will still read each one for literals or comments whose content could shift, such as the trailing comment on `LinkColor`, which only loses spacing.

For verification, the existing tests should pass unchanged, because no logic moves. What really needs pinning down is that the statements `Cmd_Clear_Click` puts into `m_lastRun` for each checkbox combination are identical to before. A test that ticks every box with full powers and compares the collected SQL against expected strings would catch a bad literal split. Running the formatter again after the pass should produce no further edits, which confirms the configuration is stable.